Extracting an archive whose members use the older methods -lh1-, -lh4-, -lzs- or -lz5- fails today with a "method ... is not supported" error. Users with old LHA and LArc archives need these members read and extracted like -lh5- to -lh7- ones.

Right now ReadMemberData copies stored members through unchanged. It hands Lh5, Lh6 and Lh7 to LzhDecoder and sends every other method to Fail with ARC_ERROR_METHOD. The Method enum is gaining Lh1, Lh4, Lzs and Lz5, and ParametersOf is gaining a row for Lh4 with 12 dictionary bits and 13 position codes. So -lh4- is the same static-Huffman sliding-dictionary format with smaller numbers, and I only need to add it to the LzhDecoder branch. -lh1- uses adaptive Huffman coding, and -lzs-/-lz5- are the LArc formats with no Huffman stage. Those don't fit LzhParameters, so I'm giving each its own decoder, Lh1Decoder and LarcDecoder, with the same shape: the constructor takes the reader's data (LarcDecoder takes the method first), and Decode takes the original size and a sink.

The awkward case is a damaged or hostile stream. The decoders have to stop at originalSize. On bad input they must either throw through Fail or write wrong bytes, and then the CRC check rejects them. They must never hang or read past the input. The fuzz test should pin this down: random bytes claiming random sizes under each old method, with every run expected to fail. I also still want round-trip tests on real archives that use these methods.